Settling a receipt that a killed service left uncertain trusts the printer's registers too loosely. It can call a receipt printed when another program cancelled it and sold one of the same total. It can cancel a sale that some other program has open. A different printer swapped in under the same id is not noticed at all. I want a receipt called printed or not printed only when the registers prove it, anything unclear left to a person, and only the receipt's own open document ever cancelled. A printer whose counters went back should be refused until someone accepts it by name through POST /printers/{id}/accept.

Settling works from what the journal stored for a row and what the printer shows now. A row may carry the registers read at its opening: receipt counter and cancellations. A row that reached closing also carries the registers at closing: grand total, counter, document open, subtotal and cancellations. A matching grand total, or an open document, does not show whose document it is. I want the decision to rest on proof. Printed needs the counter to stand at exactly opening plus one and cancellations unmoved. Not printed needs the document still open under its own number, or a cancellation that covers it. Anything else becomes attention.

The cases I need are the awkward ones. In the first, a closing row finds the counter at 7 (its own number), no cancellations and a grand total of 6000: that is printed, and nothing is cancelled. In the second, the total is the same but the counter is at 8 and cancellations have moved: another program cancelled ours and sold its own, so that is attention. The third has our number but cancellations moved, which is also attention. If the document is still open at 7, it is ours, so we cancel it and record not printed. If it shows closed with cancellations moved and the grand total unchanged, it was cancelled on the printer, so not printed without a cancel from us. A received row whose own sale is left open gets cancelled. A received row facing an open sale at counter 8 belongs to someone else: the document must stay open and we must never call CancelaVenda. If nothing is open at all, the row is not printed and nothing is cancelled.

Identity is the second half. The journal has to keep a record of the printer: its counters after our own documents, and a serial where the register map gives one. On the first Ready after opening the link, the printer must be checked against that record before anything is settled or sent. If its counters went back, it is probably another printer. Then the uncertain receipt goes to attention instead of being settled against the wrong registers, GET shows state "wrong-printer", and receipts are refused with 503 and type urn:ecfd:problem:wrong-printer. Only a person clears this. Accept must require a "by" and answer 400 without one. Accepting records a printer-accepted event naming who did it, and the printer's registers become the journal's. Reopening the port resets the check, because another printer may now be behind it.

I could have kept tuning the comparisons inside Settle alone. That would leave the identity question unanswered, and a replaced printer would make every register comparison meaningless. Checking identity first keeps the settling rules simple. The accept route is a person's word on the record, so it needs the token even on loopback, like the raw calls.

For the tests, a parameterized suite fits the settling cases. A first Rig writes the row with the opening registers, and MarkClosing is called for the closing ones. A second Rig then opens the same journal with the scripted printer set to each case's doc, gt, counter and cancellations. GetPrinter waits for settling. Each case then checks three things: the state name, the printer's doc flag afterwards, and whether CancelaVenda appears in the recorded calls. Counting the calls uses std::count, so the file needs <algorithm>.

The identity test prints one receipt on a first rig so the journal learns the counters. It leaves a closing row behind, then restarts with a fresh printer whose counters are at zero. It then walks the whole path: wrong-printer, attention, refusal with nothing printed, 400 without a name, acceptance, a receipt that prints, and exactly one printer-accepted event by "tecnico".